The pseudo-terminal test harness has no way to act as a receiver that stops reading for a while, so a write that blocks on a full line cannot be tested. I want to be able to stall the receiving side and later resume it, so we can check that a temporarily full line is not reported as lost and no bytes go missing.

Today PtyHarness::poll drains the master side whenever the master is open (m_master not negative), and a notifier probably drives it as data arrives. That means the harness reads everything at once, the line never fills, and the port's path for a write that would block is never exercised. To stall it, I want a flag that poll checks, so that it returns early. Disabling m_notifier while stalled also matters. If it stays enabled with unread data, it would probably keep firing into a poll that does nothing. When the stall ends, I enable the notifier again and call poll at once, so the pile that has built up is read without waiting for a fresh event.

The test sends 100000 single bytes at 4800,N,8,1 while the harness is stalled, and a timer lifts the stall after 400 ms. Byte-sized writes make sure that one write meets a line that is full to the last byte. The test should pin down that lineLost never fires, that port.lost() stays false, and that all the bytes arrive in received().